Plugin objects (plugins, actions, pages, managers, handlers) cannot produce messages whose names come from the object itself and its owners. Each caller has to build this context by hand. Any plugin object should be able to give a correctly named message factory for an XML node, a context and flags.

Today TUlkPluginBase holds a symbol table and a parameter path, and it reports paramName(), manager() and pathName(). Nothing on it hands out a TUlkMessageFactory tied to the object. So code that wants messages named after the plugin chain has to construct the factory itself and pass the object in. I want a single entry point on the base, createMessageFactory(node, context, flags). Its default builds TUlkMessageFactory(this, node, context, flags, true), where the final true probably asks for names filled from the owner chain; I still need to check what that parameter means in the factory.

I make it virtual rather than a free helper so that subclasses such as pages or handlers can override how they name messages. The header needs the factory's include, because the type is returned by value. A forward declaration of TUlkXmlNode is enough. A test should confirm that a factory from a nested object carries that object as its source and passes node, context and flags through unchanged. Callers that build factories by hand probably want moving over later.